The "plain" baseline for one staff member's yearly incentives only reads the union query's rows. The real report writes those lines into the DamdangTmp scratch table the screen shows and then reads them back. So the baseline understates the plain path's real cost. It should do the same work the report does, so the comparison is fair.

Today IncentivesPlain builds the UNION ALL of the per-source lines, using the UsedRegistry, Clinic and Sales selects. Each iteration just calls readAll on that statement with the date range and staff name. The report path does not read the union directly, though. It clears DamdangTmp, inserts the union's rows into it, and the screen reads from that table. The baseline skips the delete and the insert, and the write cost goes with them. The other plain benchmarks are being tightened the same way, to do what a plain view really does.

In each iteration I'll open a db::Transaction and run DELETE FROM DamdangTmp. Then I'll insert into it with the explicit column list, from Gdate through DamdangPay, prefixed to the existing sql, binding the same three parameters. After committing, I'll read back with SELECT * FROM DamdangTmp ORDER BY No. The transaction keeps the delete and insert to a single commit per iteration.

Some things still need a look. DamdangTmp has to exist in the benchmark database. Its No column has to be filled automatically for the ordering to hold. The union's select list has to line up with those seven columns in order.